Today quorvel-report writes a profile's report with every column in the run table's order and the rows unsorted. Whatever column order, hidden columns and sort a user has saved with the profile in the window are ignored. A scheduled report therefore looks different from what the user sees on screen. It also cannot be sorted or trimmed from the command line.

The command-line report should follow the profile's saved layout by default. Users should be able to override its sort and columns from the command line, or ignore the saved layout entirely. A column the profile does not have should be reported as a usage error that lists the valid names, and this should happen before the server is contacted.

At present RunProfile finds the profile, applies any --values override, connects, runs the search, and then calls OpenExportRows to read the rows back from the working store. That call opens d.run on the "export" table as a whole: every column in table order, with no ordering. The profile carries a saved view, since profiles now have a view column in the store, but the report command never consults it. Parse has no options to shape the output, so neither the window's layout nor any user choice can reach the report.

The store side already offers the pieces. OpenShownRows opens d.run on a TRowQuery, which gives it columns, filter and order, and it resolves the query against the working store first. RunColumns gives the table's columns as "oid" followed by one per requested piece. There are also ParseView, ApplyView and ParseColumnList. I could sort or reorder rows in the exporter itself, but that would hold rows in memory or duplicate logic the window already uses. Building a TRowQuery and handing it to OpenShownRows keeps rows read in place, and it makes the report use the same view the window uses.

I will add three options through the existing Parse table: --sort, --columns and --view. --view accepts only "none". A small ShapeReport builds the query. Unless --view is given, it applies the profile's parsed view against RunColumns(profile.att). --sort then replaces the order, with a leading minus meaning descending. --columns replaces the column list. When the requested columns equal the table exactly, I clear the list so the query stays plain. So the saved view is the base, and each option overrides only its own part.

Validation belongs before connecting. RunColumns depends only on the profile's att, so I can check column names against it without touching the server. A bad name becomes a UsageError tagged "in --sort" or "in --columns", followed by the profile's column list. In that list the key column is shown as "dn", because that is what users type and what the usage text promises. The error comes from ParseColumnList, and I am trusting it to mention the bad name. After the run, OpenShownRows replaces OpenExportRows. If Resolve still finds an unknown column, for example a saved view that no longer matches the real table, it fails as a write error with the reason logged.

Other parts need updating as well. The usage text must describe the three options and how they interact with the saved view. The mode checks must also reject the new options alongside --show-certificate/--trust-certificate and alongside --list, as they already do for --values. An unknown --view value needs its own usage error. I need to confirm how ParseColumnList treats duplicates and whether an empty --columns is rejected. I also need to check that a saved view that hides every column still yields something the exporter accepts.

Tests should cover these cases. With no options, a profile whose saved view reorders, hides and sorts columns gives a report in that shape. --view none gives the table order, unsorted. --sort "-name,dn" sorts descending by name, then by DN, while keeping the saved column order. --columns alone keeps the saved sort. An unknown column in either option gives a usage error naming the columns before any connection is attempted. --view with another value is refused. Each new option is refused alongside --list and alongside the certificate modes.